The rendered pictures of plot jobs and pattern jobs come out in drum orientation, with drum steps running across and lines along the axis running down. Every film preview instead shows the film the way its file is read, first row at the top. The render output should be turned to that orientation so the pictures can be compared directly with previews and other films.

Today the job and pattern renderers hand the drum bitmap straight to FramedPicture. Drum step x and line y sit at column x, row y. The caption passes aroundMm and then alongMm, so the size it reports follows the drum orientation. To show the film in file order, the picture has to be turned about its diagonal: step x becomes row x, and line y becomes column y. This is a transpose, not a rotation, because a rotation would mirror the artwork. I'll do it in one helper, InFileOrder, which both renderers call before framing. Because the picture is now turned, PictureCaption should take width then height, and the job render has to pass alongMm before aroundMm. The films are mostly white, so the helper skips any byte that is 0xFF and only copies the black bits. The last byte of a row may hold padding bits beyond the image width, and those have to be ignored.

The test builds a Mono1 bitmap 13 pixels wide, which is not a whole number of bytes. It puts black pixels at points that include both sides of a byte boundary and the last column. Then it checks three things: the turned size is 3 by 13, exactly four pixels are black, and each black pixel lands at (y, x).